Drawing the visible part of a huge image, and turned text, wraps a DIB's pixels as a GDI+ bitmap without first making sure GDI+ is running. Both should work reliably whenever called, and an image ending inside the clip box should match a whole-image draw.

Today DrawVisibleImagePart calls GdipCreateBitmapFromScan0 itself on the CDibSurface bits as premultiplied 32-bit pixels, then hands the result to a GdipImage. DrawTextTurned repeats the same steps on its upright surface. Neither calls StartGdiplus first, so each probably depends on some earlier caller having started GDI+. I am moving the wrapping into one helper in the qel namespace, next to GdipImage. It starts GDI+, builds the bitmap with stride w * 4, and resets the image. It returns false if either step fails, and both callers simply return in that case. One helper is better than patching each call site separately, because any later caller gets the same start-up check for free.

The pixels stay owned by the caller. The raster must therefore outlive the GdipImage, which the local scoping already ensures. A test should draw a very large image whose edge ends at x = 100. It should compare the drawn pixels with a plain GdipDrawImagePoints of the whole image, and check that the area past the edge stays white.